A folder search runs its listing on a separate thread ahead of the worker, but that thread still reads the details of every file (size, modification time, identity, link count) before handing anything over. Those reads are most of what a walk costs. While the walk thread does them, the worker sits idle waiting for the next batch, so a large scan uses one core when it could use two. The details for each file should be read by whichever thread gets to that file first. Results, their order, and the behaviour on errors and on stop must stay exactly as they are now.

Today the walker lists each folder with a DirectoryReader, and its Next calls fstatat on every entry before returning it. Events are queued in vectors of kBatchSize (256) and handed over through Next(std::vector&), with the walk allowed at most kBatchesAhead (64) batches ahead of the worker. Every stat therefore runs on the walk thread. The worker only does the cheap filing, so the walk is the bottleneck and the queue rarely fills.

My plan is to stop paying for regular files at listing time. When d_type is DT_REG, the reader can return the name and kind with detailsDeferred set and read the rest later. For a later read I need the directory to stay open, so the reader duplicates its fd into a shared FolderHandle that knows how to read the deferred details. If F_DUPFD_CLOEXEC fails, the reader falls back to reading details immediately. I wrap each handed-over group in a CScanBatch that holds the handles of its folders and keeps one atomic state per event: settled, deferred or reading. Claiming an event is a compare-exchange from deferred to reading. The worker takes events through Settled, which reads a detail itself if it wins the claim, or yields briefly if the walk is already reading it. The batch is handed over as a shared_ptr so both threads can touch it. Next returns that pointer, or null at the end.

The walk reads ahead only when it would otherwise be idle. That is in Flush, while the queue is full, and after Run finishes the listing, until no batch still waiting has details left to read ahead or the walker is abandoned. It works from the newest batch backwards in steps of kReadAheadStep, and the worker starts from the front, so the two rarely collide. I prefer this to splitting the files between the threads in a fixed way, or to keeping all stats on one side. The work balances itself, and the walk still lists first whenever there is room. The m_readAhead cursor belongs to the walk thread alone.

Open handles need a limit. A batch now also flushes once it spans kFoldersPerBatch (8) folders, and I lower kBatchesAhead to 32. That bounds descriptors at roughly (kBatchesAhead + 2) * kFoldersPerBatch. Emit only records a folder when the event is deferred and the folder differs from the last one recorded, and it points every deferred event at its folder. Error events pass a null folder and are always settled from the start. After a stop, NewestToReadAhead returns nothing, because the worker will read no more files. Where m_abandoned is set still needs a look, since ReadAheadUntilTaken depends on it to exit.

A file can change between listing and the deferred read. If fstatat fails or the entry is no longer regular, ReadDeferredDetails clears both isFolder and isRegularFile. The file then is not handled as a regular file, which matches what the eager path sees when a stat fails. The callers need updating too: CFinderThread::ScanFolders has to loop over indices, use IsFile to choose the path, and go through Settled for both files and errors. FileInfo gains the detailsDeferred flag.

Tests should check that a scan gives the same files, details and order as before, including error events for top-level folders after a stop. They should check that each deferred detail is read exactly once even when both threads race on a batch. They should cover a file swapped for a folder or removed before its details are read, and the fallback when the descriptor cannot be duplicated. Finally, they should check that the number of open descriptors stays within the bound on a deep tree with many small folders.